Undo history for tile edits needs somewhere to keep the pixels it restores. Today every command would have to hold full tile copies itself, so memory grows with the undo limit. Each document should own a store of tile backups that commands point to by id and that can spill to disk under a memory cap. The document should also offer the tile operations (copy, blend, fill, stroke merge) those commands replay. Undo memory should stay bounded, and undo must still restore exact pixels.

Right now the canvas owns only the QUndoStack and a few tile primitives: clearTile, clearLayer and blitImage. The commands still have to perform copies, premultiplied source-over blits, selection-aware fills and stroke-layer merges. Calling the paint engine directly would mean each command making the context current and fetching the shader list and vertex array object itself. So I add copyTile and blitTile, which differ only in blend factors: GL_ONE/GL_ZERO for copy, GL_ONE/GL_ONE_MINUS_SRC_ALPHA for blit. I also add fillTile, which looks up the selection tile at the tile's centre, and blendStrokeTile, which renders the stroke effect into the tile at a given row. All of them call makeCurrent when GL is ready. The canvas also gets an MUndoStream member, created next to the undo stack and exposed through undoStream(). I forward-declare MTextureTile and MUndoStream for this.

Lifetime ordering matters. Commands hold stream ids, so the stream must be deleted after the undo stack is cleared and deleted. Commands may also hold layers whose textures need the context, so shutDown should clear the stack while the context is still current, before the paint engine and shared data shut down. Tests should check that undo and redo of blit, copy, fill, quick-fill and stroke-blend give the expected premultiplied bytes. They should also check restores after the backups spill to their files, and that tearing down the canvas with history still present behaves cleanly.